Choosing an FFT size that cannot be transformed, such as one that is not a power of two, zero, or larger than the maximum, leaves the spectrum step half set up. Its bin width is still recomputed from the bad size, a division by zero is possible, and a plan may be built for a different length than the buffers. An invalid size should give no transform and no spectrum until the next valid set-up, with the bin width and FFT order left alone.

Right now MakeTransform accepts any n from 2 up to MaxFftSize. SetUp then always divides ProcessedRate by n to get BinWidth and always derives FftOrder from a rounded log2 of n, whether or not the arrays were allocated. For a size that is not a power of two, that log, nudged up by 0.0001, is truncated to an integer, so MakePlan builds a transform of 2^FftOrder points over buffers sized n, and the bins no longer match BinWidth. For n of zero or below, the BinWidth division is done anyway. The clearing guard also admits n equal to zero, which would still touch one element of Magnitudes and Averages. I'll make MakeTransform reject sizes that are not powers of two, so arraysMade is false for every size that cannot be transformed. In SetUp, BinWidth, FftOrder and the ZeroImag fill will happen only when the arrays exist, and the clearing guard will require n greater than zero.

Rather than validating separately in SetUp, I'm keeping one source of truth: arraysMade. When it is false, the short-circuit keeps MakePlan from being called with a stale FftOrder, and FftSpec becomes nullptr. ZeroImag is now zeroed as soon as the arrays exist, even if MakePlan later fails, which costs nothing. Tests should check that non-power-of-two sizes, zero, negatives and sizes above MaxFftSize leave FftSpec null and BinWidth unchanged, and that valid powers of two still produce a plan of matching order.